Once the move picker has sorted a ply's list, each later pick still goes through the general next-entry lookup. The picker is on the hot path of search and quiescence, so these picks should be cheaper while returning moves in exactly the same order.

Today pickMove has only two routes. It takes the scoring pass's first pick directly when there is one, and every other pick calls nextEntry. Once the list is sorted by falling score, the next move is simply the entry after the last one picked, so that call costs work for nothing on most picks. I want a third branch. When p.sorted is set, pickMove steps to p.last + 1 and stops at the list's end or at an entry scored -1. This works because the sort puts the taken (-1) entries behind all the others. The picker needs to know where the list ends, so it gets an end field that nextEntry fills in when it sorts. The sort call itself still returns the first entry; I assume last is still updated after every pick.

The stop test must be score <= -1 rather than a compare against zero, because zero-scored quiet moves are real moves and must still be picked. The end check covers a list with no taken entries, where no -1 entry marks the stop. I am also reworking the sort alongside this so that no entry passes a run of zero-scored entries. A test should check that the pick order is identical to the scanned order, including ties, taken entries, and empty lists.